When a livestock database file opens but lacks something the program reads, such as a missing table, a dropped field or a renamed one, start-up shows "Cannot Open Database" and then ends the program. A missing field may not even be caught, and the user gets a window that fails on its first query. In either case the user is locked out and cannot reach the database utilities to restore or repair the file. Such a file should be reported as not a livestock database, then the utilities should open, and whatever file they leave should be opened.

Today a file whose tables don't match what the program expects only fails when some later query hits the gap. A file without Matings gets the "Cannot Open Database : Rabbits.mdb\rError:" box and then ends the program, and the current test pins that down with AppExitCalled. A dropped Stock.Notes or a renamed Awards.Judge probably gets through the probe. The cause is that Probe_Database only checks that the file opens and has Genes, so a structural gap is treated like any other fatal error, or isn't seen at all.

I'll have the probe check the required schema and throw a DbError numbered 26, with text starting "The file is not a livestock database:". That sends it down the same Failed path as a damaged file. From there the user should get an OK-only message with no icon, and then FmDatabaseUtil, rather than the program ending. I still need to check that the Failed branch in the open flow leads to the utilities and not to an exit. The catch has to release everything bound so far, DbGene included, so nothing is bound while the utilities are up. Two ordering points matter. The old Images.Comment rename has to run before the check, so an old file isn't rejected for it. A file without Images should stay on its upgrade path instead of failing.

The test covers all three cases in a loop: a dropped table, a dropped column and a renamed column. For each one it expects the message to contain the opening text, and the title, buttons and icon. When the utilities appear it checks that nothing is bound, then registers a good copy. After that everything should be bound and Stock should have Notes again. Finally, the utilities should have been launched three times.